Tests that change process-wide service settings (the service origin, the catalogue access token, the wait function) reset them in TearDown or destructors to empty values, not to what was set before. A test that sets one of them in its body also leaves it changed unless its fixture happens to clear it. Each test should put back exactly the values it found, so tests cannot leak state into each other or hide the real defaults.

Right now the ServiceApi fixture's TearDown calls SetServiceOrigin({}) and SetCatalogueAccessToken({}). That forces both setters to empty rather than restoring whatever was there when the test began. Tests like CatalogueHeaderBlockLines then call the setters directly in the body and rely on the fixture to clean up. If empty does not mean "default" in the setter, or if anything set a value before the suite ran, that value is lost. Other fixtures (settings precedence, preview, local-server commands, catalogue fetch, end-to-end synthesis, fault cases) follow the same pattern, some from destructors, with ad hoc Set…({}) lines. I want one RAII guard, ScopedSeam, that takes a setter and a value, records the prior value, installs the new one, and restores the prior one on destruction.

For ServiceApi the tests exercise the setters themselves and check defaults such as DefaultsToTheLocalServer. So the fixture's members reinstall the current values, ServiceOrigin() and CatalogueAccessToken(), unchanged, and only guard them. In-body assignments become local guards that unwind before the fixture's. Member order matters elsewhere: a guard naming a server's URL must come after that server, and where the port is known only after Start, an optional guard is emplaced in SetUp. Tests should confirm that defaults remain observable, and probably that values are restored after each test.